When a HEX file asks for code protection, programming a part whose factory calibration partly lives in the configuration word writes the file's configuration bits as they are. If the run never proved the calibration, and the user did not ask to overwrite it, the protection write can clear calibration bits the chip still holds. The run should also report the chip's OSCCAL in its configuration summary, and should not read the chip's calibration again when the verify already read it.

Today ProgramChip takes only an int from VerifyPass, then calls ReportConfiguration with no calibration value. If the file asks for protection, it passes words.ConfigFromFile() straight to ProtectAsAsked. Afterwards keeper.Settle() runs its own ReadProved. So the protection write can carry the file's calibration config bits, not the chip's. A 0 there clears a chip bit, and no cycle sets it back. And the contents the verify just compared are thrown away.

VerifyPass will return a Verified: the outcome plus the ChipContents that two walks agreed on. ProgramChip passes OsccalIn of that chip to ReportConfiguration, or std::nullopt when there is none, and hands it to Settle, so the calibration is judged from the reading already proved. When protection is asked for and the part has a calibration, I set part.calibration->configBits to 1s in the word. I skip this when words.KeptCalibration() holds a proved value or request.overwriteCalibration is set. A 1 leaves whatever the chip holds. Protection writes the configuration word after the verify's read, so I reset verified.chip there, and Settle then falls back to reading the chip itself. VerifyChip, ReadChipToFile, EraseChip and the ReportConfiguration test need the new arguments too. Tests should pin down three things. With an unproved calibration and protection asked for, the calibration config bits survive. With overwriteCalibration set, they don't. After protection, Settle reads the chip again.